The code has two MIDI sink interfaces that are almost the same. One is MidiSink, in the audition header. The other is MessageSink, used by the plug-in render path. The tests also keep their own recording sinks, and these format SysEx differently. The audition code and the plug-in render code should share one sink interface and one way of recording, so one sink works for both.

Today MidiSink is declared in the audition header. It has shortMessage, longMessage and an optional pause. Its longMessage comment promises that the bytes live for the whole run. MessageSink in the plug-in render header has the same two pure virtuals, but only promises the bytes until the next block renders. SongStepper, QueueSink and renderSongThroughPlugin all take MessageSink. So an audition sink cannot be handed to the stepper. I'll move MidiSink into playback/midi_sink.h and include it from both headers. MessageSink goes away, and the render path switches to MidiSink, since pause has a default and costs QueueSink nothing.

The two lifetime promises differ. The shared comment has to state the weaker one, until the next block. Otherwise plug-in callers would be holding a promise they can't keep. That comment still needs a look.

The duplicated test RecordingSinks become one shared recorder. It prefixes long messages with "SX", so the Venue expectations change: the strings gain the prefix and the substr offsets move from 21 to 24. Tests should pin that format and keep checking that the render still calls sendReset exactly once.